When I call RenderFile with an audio chain and a video sink, and the file has no stream for one of them, the graph never starts playing. An example is an audio-only file rendered with a video sink. The unused chain sits in the pipeline with a sink that nothing feeds, and that holds the whole graph back. I want the audio chain and the video sink to join the graph only when a matching stream actually shows up. A missing stream should then leave nothing dangling. Empty chains and null sinks must keep working, and streams with no place should still be discarded.

Today RenderFile adds every element of audioChain to the pipeline straight away and links them in order. It also adds videoSink right away. Then it stores the sink pads of the first audio filter and of the video sink in a RenderTargets struct, which the "pad-added" handler OnDecodedPad receives. When the decoder exposes a pad, the handler checks the caps name. Audio goes to the stored audio pad and video to the video pad, and anything else, or any pad that can't be linked, goes to Discard. The trouble is that a sink added up front but never fed still waits to preroll, so a file lacking that stream keeps the pipeline from reaching playing.

My fix is to defer the chains. RenderTargets will hold the ZFilter vectors rather than pads, and the video "chain" becomes just the videoSink when there is one. Inside OnDecodedPad I build the chain on demand with a helper that takes the bin and the chain. If the first element has no parent yet, the helper adds each parentless element to the bin and links each one to the one before it. If a link fails it returns null, which leads to Discard. It then syncs the elements' states with the parent, starting from the sink and working back toward the first element. That order lets downstream elements be ready before data can flow from upstream. Finally it returns the first element's sink pad, or null for an empty chain. The handler keeps that pad in a GstObjectPtr, so the reference from gst_element_get_static_pad gets released.

One alternative is to keep adding the elements up front and remove them later if no stream arrives. The trouble is that the decoder offers no clean "no more pads" point to hang that on here. Adding lazily avoids the problem instead. I check the parent per element, not only the first one, so that a filter already placed in the graph by the caller isn't added a second time. A second pad of the same media type finds the first element already parented, skips the build, and gets the existing pad. That pad is linked by then, so the gst_pad_is_linked check sends the new pad to Discard just as it does now.

Edge cases follow from this. If linking fails partway, some elements stay in the bin unlinked. I accept that, since that stream is being discarded anyway. RenderFile also no longer returns false when the audio chain fails to link. The failure now shows up later as a discarded stream, so RenderFile returns true in that case. The comment on RenderFile in the header has to drop "filters already in the graph" and say that the chains join the graph when their stream appears.

A test should render an audio-only file with both an audio chain and a video sink, and check that the pipeline reaches playing and that the video sink never gets a parent. A file with both streams should still link both paths. An empty audio chain or a null video sink should route those streams to the discard path.